The grid's row cap is loose. A load (BindRst) on top of rows that were already added, or AddItem and AutoLastRow on a full grid, can probably push the grid past the title row plus the most records it should hold. CopyRow with the start and end columns given the wrong way round should do nothing and signal no change. I want every path that adds rows to stop at the same ceiling, with the overload notice shown, so memory and behaviour stay predictable.

The header says MaxRows is the most rows a grid holds, title row included. But a load adds up to MaxRows records after the title row, so a freshly loaded grid can already hold one more row than that comment promises. I define the real ceiling as MaxLoadedRows, which is MaxRows + 1: the title row plus MaxRows records. Rows still accepts up to MaxRows. BindRst adds at most MaxRows records and must also stop once the grid reaches MaxLoadedRows. That matters when the grid already holds rows: with Rows set to MaxRows - 2, only three records fit, so the third record lands on row MaxRows and the overload panel reads "\n  记录过载". AddItem and AutoLastRow need the same check, so a full grid stays at MaxLoadedRows. I keep one constant and compare against it in each path. Capping only inside BindRst would leave the one-by-one paths open. While in the header I also add a column cap, MaxCols, for setters and saved property bags. The row paths still need checking against it.

For CopyRow, a start column after the end column should be an empty range. It must not write anything, and it must not emit dataChanged with a reversed range. The tests pin this down: after CopyRow(2, 1, 3, 2) the column is unchanged and the spy sees no dataChanged, and the earlier calls still log nothing and leave Row and Col where they were. On the row side, the tests cover the full grid refusing AddItem and AutoLastRow, and a load onto near-full rows stopping exactly at MaxLoadedRows with the expected value and the overload text.